ApriFile in the pulses database class has grown too long. After the file is opened, it runs the whole sequence that readies the connection inline. That sequence turns on extended result codes, takes the exclusive hold when writing, checks the table (with integrity if the file is new or unsealed), runs an exclusive begin/commit, prepares the statements, and maps busy or locked errors on a read-only open to the "held by the running Velatrix" error. I want that sequence split into its own step, with the same behaviour in the same order, so ApriFile reads as open, ready, then verify the file's identity.

Today ApriFile does everything in one body. It opens the file and removes the side copy on failure. Then it enables extended result codes and chains optional errors. PreparaUsoEsclusivo runs only when writing. TabellaValida runs with integrity when the file is new or not Sigillato. BEGIN EXCLUSIVE and COMMIT run only when writing. PreparaIstruzioni comes last. Finally, a read-only open whose error's low byte is SQLITE_BUSY or SQLITE_LOCKED has that error rewritten as ErroreInUso. Only after all this does it check Identita, which fails with SQLITE_CANTOPEN if the file vanished. The readying block has a single clear input set: the path, whether the file is new, and the mode. Its output is one optional error, so it lifts out cleanly.

I'll move it into a private member, PreparaConnessione(percorso, nuovo, soloLettura), that returns std::optional<ErroreDatabase>. ApriFile then assigns the result to e and continues with the identity check as before. I'm not splitting it further into read-only and writing variants. The steps interleave by mode and share the same short-circuit chain, so two functions would duplicate the order and risk drift. The busy/locked remapping stays inside the new function because it is part of how the connection's readiness is reported, and ApriFile's later checks must see the already-remapped error. The declaration goes into the header's private section next to ApriFile. That header is also being reorganised to take ErroreDatabase and EsitoDb from their own header, which the new signature relies on.

Edge cases are unchanged: every step still runs only if the previous one succeeded, and the write-only steps still stay skipped for read-only opens. A test should pin down three things. Opening read-only while another connection holds the exclusive lock still yields ErroreInUso. A new file still creates and validates its table. A vanished file still reports SQLITE_CANTOPEN.